Server room identities (the numbers the MUD reports for each room) are not kept with a zone when it is loaded from the world directory, so they are lost between sessions. Each zone should load its saved identities. If that file is damaged, the zone should still load without them, and the user should be told where the file was set aside.

Right now ReadWorldFiles reads each zone file, hands the rooms to world.AddLoadedRooms, and moves on. Nothing brings back the identities that the storage side now writes beside each zone file. WorldStorage::WriteZone now saves them, renaming a zone carries the side file along, and deleting one removes it. The load path is the missing piece. I'll read the identities right after AddLoadedRooms, because at that point the zone's rooms exist in the world and can be matched. This runs in every read mode, so Revert picks them up too.

A damaged side file must not fail the zone or block the rooms. ReadZoneIdentities reports the damage as an optional string and fills in where the file was moved. I push that into result.Errors through a new StorageMessages::IdentitiesSetAside, giving the identity file path, the damage, and the aside path. Tests should cover three cases: a good identity file restores the identities, a missing one is silent, and a corrupt one loads the rooms, adds exactly one error, and leaves the file moved aside.